The fault table for configuration transfers has no case for a unit that answers late. That covers a reply that comes within the program's 5-second wait and one that comes after it, when a retry is already waiting. The line-noise fault also never contains a false frame start, so that recovery path is never tested. Successful writes are checked only for texts and frames, not for whether the unit's memory now holds the image. I want slow-unit cases for reads and writes, noise that includes false frame starts, and a memory check after each good write.

The table in this test lists, for each fault, the frames expected on the wire, the status texts, and the result. It covers silence, dropped requests, corrupt replies, noise, echo, cut lines and wrong commands. Nothing delays a reply. The write and read logic both wait a bounded time for an answer (5 seconds, per the simulator's help text). So I want one delay under that wait, 4000 ms, and one over it, 6000 ms. The 4000 ms case should look like a clean run: link, command, data, end. The 6000 ms case is harder. The first link request times out and is retried, and the late answer arrives inside the retry's wait. The engine then takes it as the retry's answer. The expected sequences for that case are L, L, W, W, D, E for a write and L, L, R, R, D, D, E for a read. The test should pin these exact sequences so that any change in how stale answers are matched to retries shows up.

I am adding the delay on the line, not inside the unit. The unit stays a plain request-to-reply function. The in-process fixture sets an answer delay on its line from the fault setting. The terminal simulator holds each reply until its release time, and it has to wake up at that time and drop held replies when the line drops. The unit, the fixture and the simulator's option parsing and help all change together.

Noise also changes. Every third burst now carries 0x16, a frame start. On a write this probably desynchronises one data frame, so it gets resent, and the noise case expects D, D instead of a single D. I will state that in a comment on that row so the extra frame is not mistaken for a regression.

A late acknowledge that gets matched to the wrong request could still end in success with the wrong bytes stored. So for every successful write I also compare the image with the first kImageSize bytes of the unit's configuration memory. The existing check that the local image is unchanged after writes and failures stays as it is.